Scanning text with a TermMatcher is slower than it needs to be on typical input. Most of a text usually contains no code unit that could begin any term, yet the matcher still walks the automaton one code unit at a time through those stretches, paying a table lookup per character. For large documents and small term sets this dominates the cost. The wanted outcome is that scanning moves quickly through regions that cannot start a match, especially when only a handful of characters can begin a term, while reported matches stay exactly the same, in both case modes.

Today Scan::match runs a plain loop over the text. For every code unit it computes the next state from the current state times the class count plus classOf of the unit, then checks accepting. Whenever the automaton is in the start state and the current unit does not lead anywhere, the transition just returns 0 again. Those no-op transitions are the bulk of the work on ordinary text, and each one costs two dependent loads.

My approach is to remember, once the automaton is built, which code units leave state 0. I fill a 64K byte table from next[classOf[u]] != 0. In the scan loop, whenever the state is 0, I jump ahead to the next unit whose table entry is set, and if none is left I stop. A byte table gives one load per unit instead of two and no multiply. I could reuse classOf directly, but then I would still need the row lookup. I could also leave the loop alone and rely on the compiler, which would miss the real win. When at most four units can leave the start state, which is common for a few short terms in exact case or a single term folded, I can do much better with SSE2. I broadcast each of them into a register, padding by repeating the last one, and compare eight code units per step. The first set bit of the movemask, halved because each 16-bit lane gives two mask bits, is the position. The tail and the many-starts case fall back to the byte table. The SSE path is guarded by __SSE2__, so other targets keep the scalar skip.

Case folding needs no special handling. The start set is derived from classOf, which presumably already maps a unit to the class of its folded form, so both the upper and lower case forms land in the table. That also means ignore-case terms usually produce more than four start units for multi-letter alphabets. Empty terms are kept separately in emptyTerms and are not reached by this loop, so skipping does not change them. Skipping only happens in state 0, and moving through a non-start unit from state 0 returns to 0 anyway, so the visited states at every position that matters are unchanged. I have to move the increment of p into the transition step, so match end positions computed after it no longer line up the way the old for loop's post-increment did. That needs a look where the end offset is derived from p.

I call buildStarts at the end of build, after accepting is filled. If a matcher has no terms, no unit leaves state 0, so the skip simply runs to the end.

Tests should compare results against the old behaviour across term sets with one, four and five start units. They should cover matches at the very first and last position and in a tail shorter than eight units, texts shorter than eight units, and ignore-case terms whose start characters appear only in the other case. They should also check overlapping terms that must still be found after a fail-link return to state 0.